The download test suites each set up the same scripted proxy server and temporary home by hand. Each also restores the desktop proxy itself and writes its own truncated-download cases. Both should share one setup and one list of short-answer cases, so the suites stay consistent and cleanup cannot be forgotten.

Today the download-commands suite and the Form1 suite each create a ScriptedHttpServer, call listen(), set the application proxy to it and create a TemporaryHome. Each cleanup then resets them and sets QNetworkProxy back to NoProxy by hand. The Form1 suite also builds its own set of short answers: a body closed after 6,000 of 10,000 bytes, a reset, a stall, and a chunked body with broken framing. Other suites that download probably need the same cases. I'll put the server and home in one object in the support header. Its constructor sets the proxy only when listen() succeeds, and its destructor clears the proxy. isValid() checks for a nonzero port and a valid home.

Next to it I'll add a shortAnswers() list. Each entry holds a tag, the response, the expected TransferFailure kind and the announced size. The size is 0 for the chunked case because that answer announces none. Each suite then holds one unique_ptr and reaches the server through it. The Form1 outcome rows need rewriting to pair each shared answer with its message text, and I'll check that the failure kinds match what the code reports.